zeva-ctl can only talk to the zeva-rotator daemon directly. When a zeva-station is running, the station is the daemon's one client, so a user at the command line cannot turn, stop, wait on or watch the station's rotators, or see who last commanded them, without opening the web page. We want zeva-ctl to be able to drive a running station's rotators through its page's JSON API, with the same commands and output as against the daemon. It should honour the station's secret, report refusals and lost connections with distinct exit statuses, and keep running when the station restarts.

Today main parses -H/--host, -p/--port, -i and a first word holding a colon as HOST:PORT, builds a list of CtlCommands, installs the SIGINT handler and SIGPIPE ignore, then connects a Connection to the daemon and runs a Session, or an InteractiveShell, over it. Everything assumes a raw TCP line protocol. With a station in place that path is useless: the daemon forgets its rotators when its client disconnects, and that client is the station. So the tool needs a second route that speaks to the station's HTTP/JSON API and leaves the daemon alone.

I don't want a separate tool. The commands people already know (rotate, stop, wait, watch, sleep, -i) should keep working through the station, and the bearing lines should look the same. That is why Session is getting a second constructor taking a StationLink and an initial StationState, and why InteractiveShell now takes a generic Link. In this file I add a --station/-s option whose argument goes through StationLink::MakeUrl. The argument can be [HOST:]PORT or an http(s) URL. I also add a --secret-file option without a short letter, so it takes the enum value 256 that the unused kPort held before. When --station is given, the HOST:PORT first-word shortcut must be off, or a station command could be mistaken for a daemon address. Mixing --station with -H or -p is a usage error, and so is --secret-file without --station.

The secret comes from --secret-file, or else from the ZEVA_STATION_SECRET environment variable. Reading the file needs care. A FIFO or a device could block or never end, so I open it with O_NONBLOCK, check fstat for a regular file of at most kMaxSecretFile (4096) bytes, and read into a buffer one byte larger. I keep only the first line and strip trailing CR and spaces. An empty result is an error. If group or others can read the file, I print a warning suggesting chmod 600 but still carry on. Any failure exits with Session::kFailed before any network work.

RunAtStation brackets everything with curl_global_init and curl_global_cleanup. The StationLink lives in an inner scope so it is gone before cleanup. It does one Fetch first. If that fails, it reports "cannot connect to the station" and returns kInterrupted when the user pressed Ctrl+C, otherwise kNoConnection. On success it hands the fetched state to the Session and then either runs the shell or executes the commands in order, stopping at the first non-OK status. Session itself handles refusals (exit 5) and unreachable stations (kLost, exit 4). That part is outside this file, but the help text has to document it.

The help text needs the new usage line, a paragraph on station mode, the status command, "turn" as an alias of rotate, "stop all", the two options, two examples and the extended exit-status list. It also needs a fifth format argument for the environment variable name. I must keep the printf arguments in the same order as the %s/%d placeholders.

Tests should run the real daemon, an emulated box and the station with a secret file, then drive zeva-ctl --station against them. They should check that status shows the rotator, that rotate plus wait reaches the bearing, and that refusals give exit 5. They should also cover the usage errors for --station mixed with --host or --port and for --secret-file alone, and a secret file that is not a regular file or is too large.